The program has no macro facility. Users need a "&Macros" menu and the macro-construction button to open a macro dialog. The dialog should let them choose initial and final elements, name, save, load, rename, delete and reorder macros. Every caption, hint, prompt and warning it shows needs localised text.

This file holds an int enum of message identifiers that ends with a Count sentinel. Its last real entries are the file-dialog filters FilterDocuments, FilterMacros and FilterAllFiles. Apart from the FilterMacros file filter, nothing in it covers macros yet. The main window is gaining a "&Macros" menu with a "Macros..." action, and it will host TMacCon through a MacroDialogHost. That dialog needs strings for its caption and for the B_MacCon, B_MacUp and B_MacDw hints. It also needs its section labels (new macro, initial and final elements), its action buttons (complete, save, load, rename, delete), the name prompt, and warnings such as a missing name, an element that cannot be final, and a document's macro table being full. The "Cargar macros" menu needs its first item, a macro file, and a heading for the other documents' macros.

I append these entries just before Count, so the existing identifiers keep their values and Count grows by twenty. Every table indexed by Count probably needs twenty new texts in the same order for each language. A test should check that each new id resolves to a non-empty string in every language, and that the table sizes still match Count.